The shared library's public helpers follow no single naming convention. Some are snake_case, like cp1251_to_utf8 and settings_path. Others capitalise only the first word, like Path_kind, Port_name_problem and Port_shown, and ReadString is PascalCase. The library's public helpers should all use one consistent camelCase style.

Today the command-line code calls the library helpers under several styles at once. It calls cp1251_to_utf8 to turn the eight-character cp1251 register text into UTF-8, and settings_path and Path_kind to find the settings file. It calls ReadString on PrivateProfile, and Port_name_problem and Port_shown for the port. The library is moving these to camelCase: cp1251ToUtf8, settingsPath, pathKind, readString, portNameProblem and portShown. So every caller has to follow, including this live-read helper's conversion of reg_text.substr(0, 8).

I rename the helpers outright rather than keep old-name aliases, so the mixed style doesn't survive. Behaviour stays the same. The substring bound, the register reads and the retry around Read_params are untouched, and Read_params and Load_settings keep their names. Other callers of the old names probably still need a look, because any one that is missed fails to compile. That failed build is the main check. A test should confirm that the decoded text and the port display come out unchanged.